With continuous play on, a file that has already been handed on to the media layer can be lost when playback stops or moves to another file. After such an open the next file does not follow without a gap. Every open should tell the media layer again which file comes next.

Today PrepareContinuationAfter works out the next file when continuous play is on and random play is off. It hands that file to player_.PrepareNext only when it differs from prepared_. PlaySelected calls it just before SetFileName and the open. The trouble is that the media layer can drop what it was told, because a stop or a next discards the media that took the prepared file. The player test for a stop forgetting the handed-on file shows this. prepared_ still matches the next file, so the early return skips telling the media layer again, and continuation quietly breaks.

I could clear prepared_ wherever a stop or next happens. That spreads the knowledge around, though. Tying it to the open is simpler: every open re-prepares, whatever prepared_ holds. So I am adding a beforeOpen flag that bypasses the equality check. PlaySelected passes true and PrepareContinuation passes false, which keeps the existing deduplication while playing. The header declaration has to change to match. A test should clear the fake player's prepared file, step with NextFile and then play the same entry, and expect the next file to be prepared each time.